When an in-place update can't write the dirty marker, the failure is always logged as ENOSPC. That is misleading whenever the real cause is something else, such as permissions or an I/O error. The log should report the actual system error behind the failed marker write.

Right now MarkChanged calls platform::WriteFileAtomically only when safeUpdate_ is false. It checks only ok() on the result and then hard-codes ENOSPC in LogFailure before setting kErrorResources. The returned suite::Status is thrown away, so whatever errno the write actually hit is lost. I'll keep the status in a local, and when it fails I'll pass its systemError() to LogFailure. If a failure carries no system error (systemError() is zero), I'll fall back to EIO rather than logging 0 or the old, wrong ENOSPC. The rest stays as it is: error remains kErrorResources, false is returned, and changed_ is not set when the mark fails.

The marker matters because an in-place writer changes the files readers depend on from its first change onward. The updated durability test checks that a reader opened beforehand is refused with error 8 once the marker exists. The process test now opens a safe writer to show that readers keep searching until commit. I'd also like a test that forces the marker write to fail and checks the logged errno, if the platform layer allows injecting that failure.